The particle loop behaves wrongly whenever the event loop is disturbed. While a modal dialog is open the particles freeze, though they should keep moving behind it. After the event loop has been blocked for a long time, for example by a long print, the loop makes up for the gap with a burst of steps and wrongly raises the step size. Under genuine overload, the step size and the resulting cell rate should match what a loop spinning without pause would reach. The motion should always look continuous and keep its pace, and none of this should depend on a pause switch.

Today each tick of `SimulationLoop::runTick` returns early when the `paused` hook says so. A modal dialog is presumably one of the reasons that hook exists, so the particles stop behind it. When the hook is false, the tick replays the time since `lastTick_` in short slices with `frameWanted` false, so the pacer answers `Idle` instead of a frame. It then asks for passes at `now` with a frame wanted. A gap longer than `kLongestReplay` is skipped rather than replayed, but the pacer's window still spans it. The final passes therefore see a long stretch with too few steps and no frames. The result is up to `kMaxStepsPerTick` steps in one burst, and the empty frame count raises `stepSize` even though nothing was really overloaded.

The root cause is that the pacer cannot tell a blocked event loop apart from a slow machine. It also counts frames differently from the spinning loop it is meant to model: a replayed pass that is not a step becomes `Idle` and counts nothing. So under real overload the step size drifts away from what a spinning loop would choose. I want to drop the `frameWanted` flag from `LoopPacer::pass` altogether. Every non-step pass then counts as a frame pass, as in a spinning loop, and the loop replays the passes in virtual time up to the present. A gap that is negative (the clock passing midnight) or longer than `kLongestReplay` restarts the pacer from now, and one longer than `kLongestReplay` also bumps a `holdUps()` counter. It is neither replayed nor counted as starvation. Separately, a lasting overload may only owe a replay's worth of passes, so one tick stays short.

One option is to keep the pause hook and simply set it less often. But a modal dialog runs its own event loop, and the timer keeps firing there, so there is nothing to pause for. Removing the hook lets the loop run on naturally. With it gone, the `paused` field in the test fixture goes away too.

The tests need to change in step. The step hook now accumulates `cellsMoved += stepSize`, so that the cell rate can be checked independently of the step size. A helper `spinningLoopStepSize` drives a bare `LoopPacer` the way a spinning loop would: one millisecond per frame pass, `stepCost` per step. It returns the step size reached. The overload test uses 5 ms per step at speed 30, which asks for 300 cells per second. It requires that helper to exceed 1, and expects the timer loop to land on the same step size. It also expects the cell rate over the second ten seconds to stay near 300, with no hold-ups counted. The paused test becomes a hold-up test. The clock jumps 20 s at speed 20, and in the second that follows there should be about 200 steps, one hold-up, step size 1 and no raise.

Edge cases also need attention. The runaway test used to advance the clock by 1 s before a single `runTick`. That gap is probably longer than `kLongestReplay` and would now count as a hold-up and restart the window. So I shorten it to 0.1 s, which still shows the per-tick cap of `kMaxStepsPerTick` with no frame in that tick. The rate test over a minute should also confirm that steps costing nothing never raise the step size above 1.

Last, I add a real-timer test with `SystemClock`. It opens a `QDialog` with `exec()` and closes it after 400 ms from a single-shot timer. It records the counts at that moment: at least 2 steps and 5 frames, and step size still 1. That pins down that the particles keep moving inside a modal dialog's own event loop. `PacedRun` and the pacer tests also have to stop passing `frameWanted`.